The invoice window decides two things itself: which number the invoice number box settles on when it is left, and what a finished line keeps from the save rules. Neither can be tested without the window. Both rules should be testable against the database alone, with the window behaving as it does today.

Today `InvoiceWindow::numberLeft` does the number logic inline. It falls back to `m_nextFree` when the text is empty or not a number. It warns `InvoiceNumberInvalid` when the number is above the next free one. It warns `InvoiceNotFound` when the number is below it and `InvoiceStore::exists` says no. Similarly, `InvoiceWindow::finishLine` calls `checkLine`, copies the rounded fields (`kCost`, `kNaghdPar` and the rest) into the line, and sets `m_draft.changed`. I'm moving both into the store: a `finishLine` that checks and then writes those fields back into the draft, and a `chooseNumber` that returns the number, a recall flag and the message. Passing `exists` as a callback keeps `chooseNumber` free of the database, so a plain table of cases can exercise it.

I'll make non-positive numbers explicitly not found rather than relying on `exists` rejecting them. The window then only shows the message and the number.

Tests should cover:
- empty text, text that is not a number, and the next free number itself: no message
- a number that is too large
- a stored invoice, which is recalled
- an invoice with no lines
- zero
- text with a quote in it
- a finished line whose `NaghdPar` is kept and whose `changed` flag is set on the draft